When the kernel lists parallel ports but none at the requested base address, the program quietly falls back to the usual /dev/parportN number, and that may be another address's port. It should refuse instead, and its message should name the ports that exist, with their addresses.

Today portNumberFor reads each parportN/base-addr under /proc and returns the matching N. When nothing matches, it returns lpt - 1, the usual numbering. Take a system where a card is parport0 at 378 and nothing sits at 3BC. A request for 3BC maps to /dev/parport2, which may be some other address's port under a second name. That port then gets driven by two names. The fallback is only justified when the kernel lists no ports at all. So I split the /proc scan into kernelPorts, which returns number and base pairs sorted by number. portNumberFor then returns -1 when ports are listed but none match, deviceFor returns an empty string for -1, and InitPortIO reports the error.

The bare "no port at %1" message leaves the operator guessing. So the header that holds the messages gets two new strings: one that names the system's ports, and one for each "device at address" item. Both are filled from kernelPorts and printed with hexAddress. The plain message stays for when the list is empty or the address is no LPT address. The tests need updating. 3BC on a proc root that lists other ports now gives "", while an empty proc root still gives the usual device. A new test should pin the exact listing text, including a high base like C000, and should confirm that the port is not claimed.